The damaged-input sweep in our plug-in tests has two near-identical entry points, one for picture plug-ins and one for multi-picture plug-ins, and every caller must list ERR_OK and ERR_OPEN among the allowed codes by hand. The sweep cannot run against a file placed beside the companion files a test has set up. It always flips bytes with one fixed pattern and always uses the default host callback. Failures also do not name the plug-in. I want one sweep that picks the read path from the plug-in's kind and accepts these settings.

Today `sweep_picture` and `sweep_multi` both go through the same `sweep` loop. It tries every `step`-th shorter cut of the valid input, then every `step`-th byte xored with 0xFF. For each one, `check_and_decode` writes the bytes through `p.write(data, "sweep")`, calls `is_supported` and then the decode the caller picked, and asserts that both codes are in `allowed`. It also asserts that a check answering ERR_NOT_SUPPORTED is followed by ERR_NOT_SUPPORTED, unless the decode answered ERR_OPEN. Any pictures handed out must pass `picture_to_image`. The caller has to choose the right function for the plug-in's kind, and `allowed` is an initializer_list that has to repeat ERR_OK every time. The rest is fixed: the default callback, the 0xFF mask, and a fresh runner-owned file for each input. Because of that, a format that needs companion files next to the main file cannot be swept at all.

I'll fold both functions into one `sweep_damaged_inputs` that takes the plugin itself and a path, and ask `p.info().kind` whether to call `get_multi_picture` or `get_picture`. For a single picture, I'll keep it only when the decode returned ERR_OK. That is a bit narrower than the current check on `pic.info()`, but a picture from a failed decode should not reach the host anyway. The options go into a `damage_sweep` struct in the header. It holds `allowed` as a vector, with ERR_OK and ERR_OPEN always accepted on top of it, plus `step`, a list of `masks` defaulting to {0xFF}, and an `optional<_callbackinfo*>`. I use optional rather than a plain pointer so that a test can deliberately hand the plug-in a null record and still be told apart from "use `test_host().cb()`".

I considered keeping the lambda-based `sweep` helper and adding parameters to it. But the decode choice is a property of the plug-in, not of the caller, so passing it in would just keep the duplication alive. Instead, `read_damaged` does a single input and returns an empty string or a description of the broken rule. The loop in `sweep_damaged_inputs` then reports it with `ADD_FAILURE` and stops. That replaces the ASSERTs plus the `HasFatalFailure` checks, and the message now carries `p.name()` and the input: the cut length, or the byte index and mask. So a sweep across many plug-ins says which one failed.

Some edge cases need care. A zero-length cut is included, since the loop starts at n = 0. Each mask is applied to each visited byte in turn. If a mask of 0 is ever passed, it simply re-tests the valid file, so the masks should stay nonzero in practice. Writing every input to the same `path` means each write must fully replace the previous contents. I'll do that with `write_file`, whose behaviour when the file already exists still needs a look. The runner overload gets its path by calling `p.write({}, "sweep")` once and then delegates, so the runner creates one file instead of one per input.

Beyond this file, the header swaps the two old declarations for the struct and the two overloads, and needs `<optional>`. Every test that called `sweep_picture` or `sweep_multi` has to move to the new name. It should pass its extra codes in `allowed` and drop ERR_OK and ERR_OPEN from the list. Tests with companion files can then use the path overload.

For tests, I want well-behaved picture and multi-picture plug-ins to sweep cleanly with a couple of masks and a step above one. I also want a case where the check rejects an input the decode still accepts, and one where an unlisted code comes back. Each should produce exactly one failure naming the plug-in and the input, and the sweep should stop there.